When a Cargo workspace is bumped and Cargo.lock cannot be written, for example because the file has no write permission at all, the bump should change nothing. Today the member manifests may already be rewritten by the time the lock write fails, which leaves the workspace half-bumped. A later retry then bumps from a different starting point. What is wanted is all or nothing: on failure, report a clear error that names the file and its mode, and leave every manifest and the lock exactly as they were, so that a retry bumps only once.

The bump for a workspace updates several files: member manifests such as app/Cargo.toml that inherit from the root's workspace.package version, and Cargo.lock. From the expected output, the manifest is reported first and the lock after it, so a write failure on the lock can probably arrive after earlier files are already on disk. Nothing rolls them back. The root is named in the test's comment because a file with no write bits (mode 0440 here) should be refused even when the process runs as root, which could otherwise replace it anyway. So the check has to look at the permission bits itself and not rely on the OS rejecting the write.

I'd rather stage all new contents first and check every target can be written before touching any of them, than write files one by one and try to restore the earlier ones afterward. A restore step can itself fail and leave a mess. The refusal message should read "Failed to write Cargo.lock | The file is read-only (mode 0440); it was left unchanged", and stdout should stop after "→ Bumping version...". No "Updated" lines should appear for files that were never written. I still need to check whether the existing write helper is shared with non-workspace bumps, since they should get the same check.

The test pins down several things. The exact output and error text. Byte-for-byte equality of the root Cargo.toml, app/Cargo.toml and Cargo.lock after the failure. Then, once owner write is given back, a second bump that goes 0.9.4 → 0.10.0 and reports only app/Cargo.toml and Cargo.lock. That shows the first attempt left no partial state behind.